The console's activity list has no upper bound. Every logged line is added and kept until someone presses Clear All or a new day begins, so a console left running for weeks under steady traffic keeps growing until it runs out of memory. The list should keep only the newest lines, capped both by a number of rows and by the total size of their text, with sensible defaults and a way to adjust the caps. Older lines are not lost, since they remain in the daily log files when Savelog is on. It would also help to be able to see how many rows were discarded this way.

Right now ActivityLog keeps its rows in a std::vector guarded by rows_mu_. In console mode, AddLine pushes a row with the next sequence number, the user, address, formatted time and message, and nothing ever removes rows except ClearRows or the new-day reset. A long-running console therefore grows without limit. Capping only the row count is not enough, because a single message can be arbitrarily long, so I want both a row limit and a byte budget.

Dropping from the front of a vector is linear, so I'll switch rows_ to a std::deque. That makes pop_front cheap and keeps push_back. I also keep a running row_bytes_ total so trimming doesn't have to rescan the list. A row is charged for its four texts only (user, address, time and message). The fixed per-row overhead is already bounded by the count limit. TrimRows runs under the lock after each push and also when SetRowLimits changes the bounds, so shrinking a limit takes effect at once. It removes the oldest rows while either limit is exceeded, but always leaves at least one row. A single row larger than the byte budget therefore still shows on its own, and a limit of zero is raised to 1. Sequence numbers still come from next_seq_, so they stay monotonic and RowsAfter keeps working for readers that poll by seq. A reader whose last-seen rows were trimmed simply gets whatever rows remain after its seq.

ClearRows must reset row_bytes_ along with clearing the deque. I'll count bounded drops in dropped_ and expose the count through RowsDropped. Clear All and the new-day reset don't count as drops. The new-day path probably also clears rows_ and needs row_bytes_ reset; I still need to check that spot. Adding <deque> is needed, and SetRowLimits needs std::max's header in the .cpp. The defaults are 10000 rows and 16 MiB.

A test should set limits of 3 rows, log 5 lines, and check three things: three rows remain starting at "line 3", the last seq is 5, and two rows were dropped. It should then shrink the byte budget to fit exactly two rows (a 19-byte timestamp plus a 6-byte message each) and expect an immediate trim to 2. Finally, logging an oversized line should leave exactly one row.